Importing an old church roll into a PostgreSQL database is refused today with "Importing into a PostgreSQL database is not possible yet", so a church that runs on a server has to import into a file first and move the data across by hand. The import should accept a postgresql:// target and bring the whole church onto the server just as it does into a new file. It should refuse early, with a clear message, when the server cannot be reached. Tests should cover the whole-church import both into a file and onto a server.

Right now `Importer::run` checks the target, and any target that starts with "postgres" and contains "://" is turned away. Everything after that check assumes a local SQLite file. The checks that the file does not already exist, the writing of the new database, and the rejects path `<target>.rejects.txt` all assume a path on disk. The refusals test pins the old message, using `postgresql://office/church` as the target. That refusal is the only thing blocking server imports, but the import itself is file-shaped throughout.

I don't want to teach every step of the import to talk to PostgreSQL. Instead, I'll import into a temporary SQLite file as usual and then copy the finished church onto the server in one transaction with the existing `copying::copyChurch`. This keeps the table-by-table copy, the problem collection and the rejects logic as they are. It also means a half-done import never lands on the server. Before that long read of the old file, I'll open a `NewDatabaseFile` on the target as a probe. An unreachable server, or a database that already holds tables, then fails straight away as an `ImportError` carrying the `DbError` text. The rejects file for a server target has no file to sit beside, so it goes into the current folder as `<database>.rejects.txt`. The temporary file's path must not leak into messages, so I'll swap it for the target in `result.failure`. The empty-target check moves up into `run` so it applies to both paths.

The new copy step sends one more progress line, "Copying the church onto …". So a server run reports one line more than a file run, and the test has to expect 25 lines instead of 24.

For tests, I'll split `wholeChurch` into data rows, one into a file and one onto a server. The server row is skipped unless `test::onServer()` says a test server is configured, and it then uses `test::emptyServerDatabase`. For the server row, the working folder should hold only the old roll file: no SQLite left behind and no rejects file. The rest of that test's checks should hold in both rows. The refusal row changes to a server that does not answer (`127.0.0.1:1`), and it expects the "cannot be reached" text to come from the early probe. I still need to check whether `Fixture::open` can open a server target.